The moving-mean path with varying window counts is slow. It writes each reciprocal into the result with a scalar table lookup inside the per-element prefix-sum loop. Widening non-double inputs is also compiled poorly by GCC 12. I want both to run as full-width vector work while giving bit-identical results.

Today `sum_steady_packed` handles the Lookup case by setting `r[k][t] = recips[counts[k][t]]` one element at a time inside the running-sum loop. That interleaves gathers with the serial dependency chain. The non-Lookup case already stores a broadcast vector once per chunk. I'd rather compute the factors directly from a chunk of counts: load them as an `i64v`, convert, take `1.0 /`, and select quiet NaN where the count is below `m`. The comment says this gives the same bits as the table built in `move_sum_op::prepare`. If that holds, it is exact, because IEEE division of 1.0 by an exactly representable integer is correctly rounded. The call site then becomes one store of either the computed factors or the broadcast. I still need to confirm that `prepare` fills below-`m` entries with quiet NaN and not some other value.

Separately, `widen` uses `__builtin_convertvector` on `vec<T>`, and per the comment GCC 12 splits it into halves. Building the `f64v` lane by lane from four `static_cast<double>` values avoids that. This assumes four lanes. A test should compare the Lookup mean output bitwise against the table, including counts just below and at `m`.